Today the program starts up, prints a line naming the installation folder and the engine, and then exits. The main window never appears, so there is no way to use the job list, and addresses or an output folder given on the command line are parsed but ignored. Start-up should open the main window with the format and preset lists filled, take the command line's addresses and folder, and run until the user closes it.

Right now Application::Run starts the core, parses the command line, handles the usage request, and then prints a start-up line and returns ExitOk. The main window class now exists. Its constructor takes the settings, the engine, a catalog pointer and a job procedure, so Run can build it from core_.Settings(), &core_.Engine(), ProcessJob and a catalog the application owns. Then Run hands the parsed args to ApplyCommandLine, which queues the URLs, sets the folder and may auto-start a run, and blocks in exec(). The window holds the catalog only by pointer, so the catalog has to live in the Application as catalog_ and outlive the window.

Where do the presets come from? There is no preset store in start-up yet, so for now I build the catalog with BuildCatalog() and reset every format in every group to its factory presets. A comment in the new helper says the preset file replaces this later. I build it after core_.Start succeeds so that a failed start still returns ExitStartupFailed. A test should check that the usage path still returns without a window, and that URLs given on the command line end up in the window's model.